The summer-time tests and their neighbouring test and header files do not match the project's formatting conventions. Include blocks are out of alphabetical order, with "util/CalendarMath.h" placed first instead of where it sorts. Trailing comments are separated from their code by a varying number of spaces, and some wrapped expressions do not follow the formatter's layout. Running the formatter over the tree therefore produces noise in unrelated work. These files should be brought to the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file the include of "util/CalendarMath.h" comes before the "calendar/..." and "model/..." headers, so the block is not sorted. Several trailing comments use three spaces before the slashes: the SwEuropa assignment noting the 2000 dates, both SoWiInfo assignments describing the reference year, and the damaged-row assignment to SoWiTab[1].b. The other touched files have the same drift. The include blocks of the AstroTable test and of the random program source are unsorted. The aligned comment columns in the SwRegelCode enum are one space short of the longest entry. Comment padding in the AstroTable and SoWiTabelle tests is ragged. Some initializer wrapping there, and some ternary wrapping in the random program source, also does not match what the formatter produces.

The fix is purely mechanical. I run the project's formatter and accept its output, and I make no hand edits. Fixing only the comments by hand would leave the include order and wrapping inconsistent, and the next formatter run would reopen these files anyway. Moving CalendarMath.h to the end of its block is safe only if no header depends on being included after it. Each of these headers should include what it needs, so the order should not matter, but I will build to confirm. Some of the formatter's results look worse than before. One example is the long AstroTimes expression in an ASSERT_EQ, which now sits on a single line. Another is the nested ternaries for astroChannels and AnzSoWi, which are now split before the last ": 0". I accept those anyway, because the goal is that the formatter's output is stable.

No test logic, expected value or literal changes. EXPECT_EQ, ASSERT_TRUE and EXPECT_FALSE keep their arguments. Tuple and initializer contents stay the same. The enum values keep the same numbers. The check is that everything compiles and the same tests pass as before. After that, a second formatter pass should leave these files unchanged.